The action decoder has grown into one long function. It reads the five arguments, tracks which ones a field has used, and holds each action type's special handling, all in one switch full of local lambdas. Adding or changing an action type means working inside that function. The "hero gate N" / "hero band N" wording, which counts a 0-based index from 1, is also written out by hand in three places. I want the per-type handling easy to find and extend, with that wording kept in one place. The decoded output must not change at all.

Today `decodeAction` adds the record and pushes the id and the named action type. It then builds an array of five argument fields: four single bytes starting at `kActionArg1`, plus a 32-bit `arg5`. A parallel `used` array and three lambdas sit beside them: `use` marks an argument and pushes a field, `as` renames a field, and `item` turns an argument pair into category and item. The switch on the type uses these, except the gate-location case, which sets `used[4]` directly and pushes x and y itself. After the switch comes the `next` link, and then every unused argument as a minor field. `decodeTrigger` separately builds "hero gate N" text for the gate-release parameter, and the hero-release and destroy-gate cases repeat the same off-by-one formatting.

Nothing here is wrong in behaviour. The problem is shape. The per-type logic can only see the lambdas because it lives inside the function, so each new action type makes the switch longer. The gate-location case also shows how easy it is to skip the bookkeeping helpers. I will move the argument state (the decoder, the record, the five fields and the used flags) into a small class. Its operations replace the lambdas: read an argument, read it under a new name, use an argument for a field, decode an item pair, and finish. Each action type then gets a short free function that takes that object, and the switch only dispatches. I prefer this to keeping lambdas and only extracting case bodies, because the case bodies need the shared state, and passing five things around loose would be worse. The counted-from-1 text becomes one helper, `counted`, that takes a field and a word. The trigger decoder and both action cases call it.

Equivalence needs care. Field order must stay the same: id, action, the type's fields, `next`, then the leftover arguments in index order. `finish` does exactly the last two steps. For gate location, using argument 4 twice (once for x, once for y) marks it used and pushes both fields, just as before, so `arg5` still does not reappear as a minor field. The renamed fields keep their offsets and values; only the name and, where counted, the text change, as they did before. For unknown types nothing is used, so all five arguments follow `next` as minor fields, as now.

Some edge cases. The item helper reads argument i + 1, so it only makes sense for i up to 3; the callers pass 0 and 1. The class holds a reference to the record for its whole life. That matches the old code, which kept `r` across the same calls. It stays valid as long as nothing in between adds another record; the calls made (`named`, `player`, `u`, `s32`) probably only build fields, but I should confirm that `addRecord` is not reached through them. The class needs `<array>` available, which it already is.

Nothing outside this file should need to change. The layout constants and the name functions `actionCategoryName`, `actionItemName` and `actionTypeName` keep their current use.

Tests should pin the output byte for byte for each action type. Hero release should give "band" with text "hero band N" and "location". Grant should give a player plus category and item, with args 4 and 5 minor. Make-available should give the pair from args 1 and 2. Gate location should give x and y at the right offsets, with no `arg5` minor field. Destroy gate should give "hero gate N". An unknown type should list all five arguments after `next`. The trigger gate-release field should still read "hero gate" with the value plus one.